The "[ADDRESS:]PORT" listen syntax is parsed twice: once in StationWeb for the web server, and once in the command-line argument parser. The two copies are already nearly identical. They need to stay in step so that a listen value means the same thing wherever it is accepted. One shared definition should decide what counts as a valid port, address or bracketed IPv6 form.

StationWeb::parseListen trims the text and splits it at the last colon. It strips brackets from an IPv6 address and rejects an unbracketed address that still contains a colon. The port must be an integer from 0 to 65535. With no colon it falls back to loopback, and it rejects a null QHostAddress. The command-line parser has its own addressAndPort with the same rules, though it goes through boundedNumber and does not trim. I am lifting that logic into the Remote protocol helpers as parseListen, returning the address string (empty when none is given) and a quint16 port. StationWeb then only maps an empty address to QHostAddress::LocalHost and otherwise builds the QHostAddress from the string. The validity check on the address moves into the shared function, so StationWeb no longer needs its own isNull test.

The command-line parser has to switch to the shared function and drop its QHostAddress include. Since the shared function trims, CLI values with surrounding spaces probably become acceptable there. Tests should pin down these cases: a bare port giving loopback; "[::1]:80" accepted; "::1:80" rejected; port 65536 rejected; a non-address host rejected; and an empty address before the colon.